The functions that turn a ToolKind into its stored string and back are called rawValue and toolKindFromRawValue. Those names are vague and do not fit a Qt/C++ codebase. They should get clear, ToolKind-specific names, and every caller should use them. The JSON the editor scene saves and loads must not change.

Today EditorScene::toJson writes each mark's "kind" through rawValue(m->kind), and markFrom reads it back through toolKindFromRawValue. The names say nothing about ToolKind, and a bare rawValue in the vistrel namespace is easy to confuse with other uses. I am renaming the pair to toolKindName and toolKindFromName. That means changing the declarations in the header, the definitions, the qHash overload (which hashes the name string), the ToolKind test, and these two call sites in the scene serializer. Other call sites probably exist and need a search. A plain rename is better than a wrapper or alias because it leaves no second spelling behind.

The behaviour must stay the same. The bodies still return row(kind).raw and still match against the same table, so saved scenes keep the same "kind" strings and old files still load. The test should keep the round trip for every kind, the qHash equality, and the rejections: "Rect" with a capital, an empty string, and the icon name "rectangle".